Recorded readings are not plotted at their real values. In the loader and the trend graph, a word the meter shows, such as OL, OPEN, Detect, HIGH, LOW or PASS, or an empty field, is drawn as a point at zero instead of leaving a gap. A dBm level like "-10_dBm" is read as milli and plotted at -0.01. It is also labelled in millivolts or volts, depending on the display. The trend graph ignores unit prefixes altogether. Every recorded text should plot at its value in the base unit, in both views alike, and words and blanks should be gaps.

Today `loader::GRID_NUM_C` takes a `QStringView`, cuts it before any "%", and returns a plain double. That double has no way to say "not a number". So "OL", "OPEN", the U+3000 fill and an empty string all come back as 0.0, and the tests pin that. The dBm case is pinned as -0.01: the trailing m of "dBm" is taken as the milli prefix. The unit tables agree with that view. dBm has family None on display 1 and V on display 2, and its first format is mV, mV, then none. On the trend graph side, "-0.5_mA" plots as -0.5 and OL as 0, so the two views of the same reading don't even agree.

The root of the gap problem is the return type. Zero is a real reading, so it can't double as "nothing here". I'll make `GRID_NUM_C` return `std::optional<double>` and give nullopt for words and blanks. That includes strings made only of spaces and the wide-space fill. I prefer this to returning NaN, because callers then have to face the empty case rather than passing a NaN along by accident. The plots tests already switch from checking `!reading.isEmpty()` to checking that the optional holds a value. NaN stays only as the marker for a gap in the plotted series.

For the trend graph I want one reading function, `formats::readingValue`, and this test should check it against the loader on every row. A row that expects NaN must see nullopt from both. Any other row must see the same number from both. That single table is then the contract for "what a recorded text is worth". It covers both displays: the scaled field forms with a separate prefix ("012.3456_K_Hz", "0.500000_m_Hz", "05.00000__Hz" with no prefix), and a period "0.500000_m_S". It also covers math texts like "1.5 m%" and "3.00000 mV", and the unitless and capital-K/M demonstration forms such as "12.345K" and "-0.4567M". Leading zeros and a negative sign on "-0012.500_C" come along too.

dBm needs its own treatment. It is a logarithmic level, so -10 dBm is -10 and never milli-anything. I'll add `UnitFamily::dBm` for both displays. Its scaled formats are `*1" dBm"` at every prefix slot, and its first format is the same four times. Then an axis label reads like "-12.5 dBm". The "m of Ohm is no prefix" case shows the parser already has to tell a unit word from a prefix. dBm becomes one more such word, and "-10.00_dBm" should also give -10.

The edge cases to watch are these. The "%" cut must still leave the view trimmed, as in "25 " and "0.5_". "m%" must still scale by milli. "-3_dB" stays plain. "2.5_ms" versus "4_Ms" must still separate milli from mega by case, while "K" reads as kilo. The exponent form and the padded field must keep working as before. The view-after check moves ahead of the value checks, so the cut is verified even for words.

Elsewhere, the callers in the loader's plotting and the trend graph need updating for the optional. The plots tests gain cases for a dBm range in its own numbers, kilohertz with its capital K, and words as gaps that don't widen the range. The window tests check the same things end to end, and the trend-graph test expects -0.0005 for milliamps and a gap for OL and OPEN.